In automatic mode, events handled while someone is typing a command at the console can print messages such as logged calls, info lines or errors. These messages break up the half-typed line, and the line editor cannot tell that anything was written, so it never redraws the line. Any console output during editing should be followed by a clean redraw of the line being edited.

Today console output leaves no trace. `put_string` sends text to stdout with `fwrite` when no file is chosen. `log_info` and `log_error` `printf` straight to stdout. The editor's between-keys hook is meant to return 1 when events "wrote to the console", but nothing records that. I will add one file-level `consoleWrites` counter, bump it in those three places, and expose it through `o_consoleWrites()`. A counter that only grows fits better than a flag that must be cleared. The editor can take a snapshot before running events and compare afterwards. No reset is needed, and another reader cannot lose the signal.

I bump the counter only after the printout-limit checks in `log_info` and `log_error`. Suppressed messages then do not force a redraw. In `put_string` I count only when the target is stdout, so writes to a chosen file do not count. The `win32File` and report-file paths stay uncounted. I still need to check whether either can reach the console. Other code that calls `printf` directly bypasses the counter, such as the script-pause prompt, and still needs a look. A test should show:
- the count rises after `log_info`, `log_error` and `put_string` to stdout;
- it stays flat for messages past the limit;
- it stays flat for output to a chosen file.